Looking up a company's policy-number format (policy mask, base mask, remove-last count, KAV company name) works differently for each engine. Only SQLite imports get the fast prepared lookup; Postgres imports fall back to a plain ad-hoc query. Every engine should get its own efficient lookup through the same path.

Today loadCompanyPolicyFormat builds a select on naiccodes by concatenating the quoted NAIC code into SQL and runs it through a Query. A format comes back empty when no row matches. The import pipeline only swaps in the faster lookup when the writer exposes a SqliteImportStore. So the same data is fetched two ways, and Postgres always takes the slow, ad-hoc path. The row store hierarchy is becoming engine-agnostic: stores now take the Connection through the ImportRowStore base, policyFormat is a virtual override, and ImportWriter builds its store through ImportRowStore::create.

I'll have loadCompanyPolicyFormat delegate to ImportRowStore::readPolicyFormat. That puts the plain query in the base class, where a Postgres store can use it and SQLite can override it with its prepared statement. I'll avoid keeping a second copy here. The behaviour that must survive is an empty CompanyPolicyFormat for an unknown code. Tests should check that both engines return identical formats for known and unknown codes, and that a code containing quotes is still handled correctly.